The auto-k analysis runs several PQ k-means candidate fits at once, and each fit reads its settings from the environment on its own. A change in between could leave the candidates running under different settings. The settings should be read once, before any candidate starts, and every fit should use that one reading. Dense and PQ k-means should also use one shared home for the init-method vocabulary instead of dense reaching into the PQ namespace.

Today `PqKMeans::fit` takes codes, an `EnvLookup` and an optional stop flag. After checking the code values, it calls `RunSettings::read(lookup)` itself. `analyze_k_candidates` starts several fits, so each one does its own read, and nothing ties them to one snapshot. I will add a second `fit` overload that takes a `const RunSettings&`. The existing lookup overload becomes a thin forwarder that reads once and delegates, so current callers keep working. I considered having analyze_k_candidates pass a shared lookup, but that still reads once per fit. Passing the settings object is what guarantees one reading. `analyze_k_candidates` then gains a defaulted `lookup` parameter and reads it before starting any candidate.

Separately, `InitMethod` and `parse_init_method` move from the pqkmeans header into a new `kmeans` header, together with `empty_cluster_indices`. That way dense k-means no longer depends on the pqkmeans namespace. In this header I re-export those names, plus `ranking::select_farthest_rows`, with using-declarations so existing pqkmeans code compiles unchanged. The dense model, its tests and the pqkmeans umbrella includes need updating. Tests should pin down that both overloads give identical fits. They should also check that all candidates in an analysis see the settings captured before the first fit starts.